The statement list run at install time keeps every trigger as a pair of hand-written strings: a "drop trigger if exists … on …" followed by a "create trigger …" repeating the same name and table. These pairs sit among the function bodies and the cleanup of older guards, so the list is hard to read. A new trigger can easily get a drop that does not match its create. Keep the installed triggers exactly as they are today, but state each one once: name, events, table, level and function. Dropping and re-creating should follow from that, and the old-guard cleanup should remain clearly separate.

Today kFunctions is a flat array of SQL strings that install() runs in order through db.exec after substituting placeholders with fill. Apart from the function bodies, it holds twelve triggers, each written as a drop followed by a create. Mixed in with them are drops of zelta_guard_scores on ExamData, ExamTable and ExamObject, of the zelta_guard_scores() function itself, and of zelta_set_login_password(integer, text, boolean). Those are leftovers from older installations. The trigger pairs repeat the trigger name and the table twice, and the create text is mostly the same boilerplate: "before insert or update or delete", "for each row", "execute function x()". The three UserRight triggers span two string literals each because of their transition-table clauses.

What I want is to describe each trigger once and have the drop and the create both come from that one description. I'll add a Trigger struct with name, events, table, level and function, and a kTriggers table. In install(), right after the loop over kFunctions, I loop over it and exec "drop trigger if exists %1 on %2", then "create trigger %1 %2 on %3 %4 execute function %5()". The "level" field takes whatever text goes between the table and "execute function". For the row guards that is "for each row". For the rights triggers it is the full "referencing … for each statement" clause, so this one format string covers both kinds.

I considered a simpler route: keep the strings but write them through a macro, or build them inside kFunctions. That doesn't fix the duplication, and kFunctions goes through fill, which the triggers don't need. I'll keep EVERY_WRITE and EACH_ROW as local macros and #undef them right after the table. They shorten the rows without leaking into the rest of the file, and plain string-literal macros fit a const char* initializer.

Order is the part to check. Before, triggers came after their functions inside kFunctions, and the old-guard drops sat between them. Now every function is created before any trigger, which is fine because a trigger only needs its function to exist. The obsolete drops stay in kFunctions with a comment, so they still run before the new triggers are laid. The name zelta_guard_unit appears on both Organize and Post. That works because trigger names are per table and the drop is scoped by table. zelta_guard_login_row keeps its narrower "before insert or update", with no delete. The %N substitution in QString::arg with several arguments fills all placeholders in a single pass. So a % inside a value can't be rescanned, though none of the values contains one anyway.

Nothing else in install() should need to change. The index loop still follows, and then the privileges. I should probably check whether anything else reads kFunctions by position or count, or expects trigger statements to be in it.

A test should install into a fresh database and into one that already has the triggers, and both runs should succeed. Then it should check pg_trigger, or information_schema.triggers, for all twelve triggers with the right table, timing, events, orientation and function. It should also confirm the rights triggers have their transition tables, that none of the zelta_guard_scores triggers remain, and that the zelta_guard_scores() function is gone.